The sources are not formatted the way the project's formatter would lay them out. Lines are wrapped by hand short of the width the formatter allows, and using-declarations are out of sorted order. The benchmark program and the tests are among these files. Please bring every file in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the scan-bench program, the using-declarations list Playlist before PlayItem. The formatter sorts them case-sensitively, which puts PlayItem first. The outTime computation in Distinct breaks the multiplication by kTicksPerMs onto a continuation line. The WriteFile call in main breaks before `bytes`. Both statements fit better under the formatter's rules: one wraps after the assignment, the other fits on one line. The other files show the same kind of drift: short QTest::newRow chains, a member comment aligned by hand, and long string concatenations. So I will run the formatter over the whole tree instead of fixing single lines by hand. Patching only the lines I happen to notice would leave the next formatter run with its own diff.

The only risk is a change in meaning. Moving a using-declaration or rewrapping an expression does not change the program. In the tests, the formatter splits some string literals, for example "English " and "AC3" and a lone ",". Adjacent literals still concatenate, so I need to check that the expected JSON bytes come out identical. To pin this down, I will rebuild, run the existing tests, and confirm they still pass unchanged. Then I will run the formatter in check mode and confirm it reports nothing left to change.